When the wind chimes stream first opens, PulseAudio can take about a second to start playing it. Notes produced during that time pile up and then all sound at once when playback begins. Opening the output should wait until the server is actually playing the stream, up to a few seconds at most, so the first notes keep their timing.

Today `open` creates the `pa_simple` stream, builds a `PulseAudioOutput` and returns straight away. The thread in `run()` then pulls blocks from the source and writes them, relying on the blocking `pa_simple_write` to pace itself. While the server is still setting up a new stream, those writes don't block. They fill the buffer with real notes, and all of them play together once the stream starts. I want `open` to return only once the server is consuming the stream at its own pace. So the output thread first writes blocks of silence. When a write takes at least `kBlockedWriteNs`, the buffer is full and the server is draining it, so the stream is live.

The thread signals this through a `std::promise` member, and `open` waits on its future with `wait_for(kStartLimit)`. Polling latency reports is the obvious alternative, but `run()` already notes that those wander, so a blocked write is the more reliable sign. There are edge cases. A failed write or a stop request has to end the silence loop and still set the promise. A three-second limit keeps a stalled server from hanging `open`. I'll move the write call into a shared `write()` helper. A test should check that `open` returns within that limit on a slow server and that no notes play before the silence is taken.